Minute counts in the history are wrong for very long lengths. Rounding goes through floating point and returns an `int`, so large totals lose precision or overflow. Any length in milliseconds, including a day's summed focus time, should round to the exact whole minute, with halves going away from zero.

Today `HistoryModel::roundedMinutes` converts the `qint64` milliseconds to `double`, divides by 60000.0, applies `std::round` and casts to `int`. This has two faults. Above 2^53 a `double` no longer holds every millisecond, so a value just under a half-minute boundary can round the wrong way. Separately, the minute count can exceed what an `int` holds, and the cast then gives a wrong number. Widening the return type alone would leave the precision fault in place. So I work in whole numbers and return `qint64`. Integer division truncates toward zero, and the remainder takes the dividend's sign. I step up when the remainder is at least half a minute and step down when it is at or below minus half a minute. That keeps "away from zero" for negative lengths too. Near the `qint64` limits the quotient is far from the edge, so the step cannot overflow.

The header declaration and the comment on `FocusMinutesRole` and `MinutesRole` must change to `qint64`. Callers that put the result in an `int` or format it into the `MinutesTextRole` and `TotalsTextRole` text still need a look. Tests should cover ±29999 and ±30000, exact multiples, values near the `qint64` limits, and a large value whose remainder sits just below half a minute, which the old code could misround.